Pasting plain text into the answer editor is never checked for height. Only pastes that the answer paste handler takes are judged, so a large block of plain text goes straight into the document and can push the page past what Qt can lay out. Plain-text pastes should get the same check: a page that fits takes the text, and one that does not is refused with the usual "too tall" or "could not check" notice. Pages that the checker actually laid out to the end should also be allowed more height than the cautious estimate vouches for.

Today judge() and judgeImported() first try the cheap estimate on a page within kMostEstimatedChars. Otherwise they fill a Page and call measure() through awaitTask. measure() writes the HTML to a temporary file and runs the page check child. The child calls setHtml, lays the document out a slice at a time in layOutWithin, and prints the height. Every verdict, from the estimate or the child, is compared against kMostHeight, and passed() stops the child's layout early against that same limit. In the answer editor, insertFromMimeData hands anything that paste_ does not take to QTextEdit::insertFromMimeData without any height check, so plain text goes in unjudged.

The plain-text gap is the real problem. The single limit also costs something: kMostHeight is set short of the lower of Qt's limits so the estimate stays honest whatever makes a page tall. A page the child laid out completely is different, because its layout is known to end at that height. So I am adding kMostMeasuredHeight at 16,000,000, half of the higher limit. The child's verdict and passed() use it, while the estimate keeps kMostHeight.

For plain text I want judgeText(). When the text is within kMostEstimatedChars, it loads the text into a scratch QTextDocument with setPlainText and the right default font, then checks above plus heightBound against kMostHeight. If that does not vouch for the text, it goes to the child. I could instead convert the text to HTML and reuse judge(), but escaping changes how whitespace and line breaks lay out, so the height would describe a different page than the one being pasted. It is better to give Page a plain flag and pass the child a fifth argument, "text" or "html", so that runCheck calls setPlainText or setHtml. runCheck therefore requires argc to be 6. The width clamp to kNarrowWidth, the font, above and the awaitTask call were written out in judgeImported, so I am moving them into a shared measureAwaited helper that both callers use.

In the editor, textFitsBelow() returns true when the editor is read-only or the source has no text, and it runs only when paste_ has not taken the paste. The above value is the current document layout height, and the width and font come from document_. Any verdict other than Fits shows a message: pasteTooTallText for TooTall and pasteUncheckedText for Unmeasured, which is what the child gives when it cannot run. The paste is then dropped. A width of zero or less still falls back to kNarrowWidth.

The header comment, the Page struct and the pagecheck usage line all need updating for the new limit and argument. Existing tests that set above relative to kMostHeight before calling measure() have to use kMostMeasuredHeight. The test of 600,000 lines at about 17 px now comes to roughly ten million pixels, which would fit. I am replacing it with 25,000 paragraphs of ten 60px lines, about 250,000 lines of roughly 70 px, which still passes the measured limit on the way. For the same reason, the one-margin judge case needs above raised from 4,000,000 to 12,000,000.

Tests should pin down several things. judgeText should return Fits for modest text and TooTall when above leaves too little room. The child's text mode should lay out text literally, so that markup in pasted text is not read as HTML. A page just under and just over kMostMeasuredHeight should get the verdicts expected. Separately, answers with huge margins that Qt cannot finish laying out should still be refused when printed, with printTooTallText and no file left behind. That path probably goes through judge/measure and still needs a look.